A few comments in the Win32 main-window source run over two lines when one would do: the file header, the note on the font fallback in CreateWindowFont, the note on the wrapped menu bar when the window is sized, and the note on passing focus in WM_SETFOCUS. Each should be cut down to a single line that still says what the code does and why. This keeps the file easier to scan and in line with the terser comment style used elsewhere. The code itself must not change.

Four comments in this file are longer than they need to be. The header says the window's controls and menus are built from frmMain's description and laid out for the DPI of the monitor the window is on. "Laid out for its DPI" says the same thing. The font comment in CreateWindowFont explains two things: that ANSI_CHARSET and the default precisions and quality are zero, and that the font mapper substitutes a sans-serif face when Tahoma is missing. Both facts fit in one sentence joined by a semicolon, and they still account for setting lfPitchAndFamily to FF_SWISS. The sizing comment explains why the client rectangle is measured again after AdjustWindowRectExForDpi. A menu bar that wraps onto more lines takes more height than that call counts, so the code makes up the difference. The WM_SETFOCUS comment explains that focus is passed to cmdYzToRKL, including when the window comes back after a message box or a dialog.

In each case I keep the reason and drop the restatement. I can't drop the comments altogether, because the reasons they give are not obvious from the calls. The wrapped menu bar in particular would otherwise look like a redundant second adjustment. The new focus comment should name the button, since that is what the code actually targets.

No statements change, so behaviour is identical and no new test applies. The one check is that the file still builds. If there is a line-length limit, the merged one-line comments, in particular the one about the wrapped menu bar, should still fit within it; that is worth a look.